The page can export the artwork as PNG, BIN and PDF, but it cannot export a moving loop in which the signals travel along their wires. I want an animated export that writes the format named by the file's suffix (mp4, webm, webp, gif or animated png), with options for frame count, fps and scale. It should behave like the other exports: progress reported by frames, cancellation that leaves no file behind, and a plain refusal with a readable reason when an option is out of range. The page's output must also match what the command-line tool exports.

Today the scripted object has `exportPNG`, `exportBIN` and `exportPDF`. `prepare` wires an exporter's row progress into an inline lambda. That lambda turns done/total into a percent, emits `exportProgress` only when the percent changes, calls `processEvents` so the page can repaint and react to a cancel click, and returns `!cancelRequested`. A loop exporter reports progress per frame, not per row, so it cannot reuse that lambda as it is. I'll lift the lambda into a private `reportProgress(done, total)`. `prepare` then calls it, and the new `exportAnimation` slot hands it to the animation exporter's frame progress. That keeps one definition of how progress and cancellation behave, instead of a second copy that could drift.

The slot reads "frames", "fps" and "scale" from the options map and falls back to the exporter's own defaults. Range checks stay inside the exporter; the doc comment gives 2 to 1000 frames and 1 to 60 fps. The slot runs through `runExport`, so it gets the same guard as the other exports. One catch is `noteRefusal`: it only kept the reason for GridTooLarge and DrawingRefused. An out-of-range option or a failed encoder would therefore leave `lastError` empty. I'll change it to record the reason for any result that is not ok. Probably every failure carries a one-line reason, but I still need to check that the other failure kinds produce sensible text. The `lastError` and `cancelExport` comments need to mention the loop export as well.

The e2e tests should pin three things. First, the exports equal the tool's exports: an mp4 at 25 % with 4 frames and 12 fps, and a gif with only frames and scale set, compared against the tool's `--frames`, `--fps` and `--scale`. Second, cancelling mid-loop works. With 10 frames, progress should arrive as 10 20 30 40 50, and cancelling at 50 should make the slot return false. Third, a 1-frame request is refused, with `lastError` reading "a loop has 2 to 1000 frames, not 1".

Finally, the directory must contain no files afterwards, hidden ones included. That rules out any partial output or temporary encoder file left behind by either the cancelled or the refused export.